The source files follow no single layout. Some short functions sit on one line and others span several. Some `case` labels put their `return` on the same line. Several statements and trailing comments run well past a 100-column width, and access specifiers and comment alignment vary from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to follow. The project should be brought to one consistent, tool-enforceable layout across all files, with no change to behaviour, so that future changes show only real edits.

In this file, `ErrorFromErrno` maps errno values to small DOS-style codes: ENOENT to 2, ENOTDIR to 3, EMFILE/ENFILE to 4, EACCES/EPERM/EISDIR to 5, EBADF to 6, anything else to `otherwise`. Each `case` that returns keeps its `return` on the label line. `IsOpen` and `StdoutIsConsole` are one-line bodies. The name check in `OpenRead`, the `lseek` failure branch in `Seek`, and the `ansi::Cursor` initializer in `WriteStdout` each run past 100 columns. The other files have the same mix: one-line accessors like `TextAttr`, `ScreenRows` and `VisiblePage`, long `memmove` and `CopyCells` calls, a `public:` label at column zero, and trailing comments padded to different columns. Nothing is wrong functionally. The layout is just hand-made and uneven.

I want one formatter configuration and to apply it everywhere. Fixing lines by hand would drift again. The rules that fit what I see are a 100-column limit, no short functions or case labels collapsed onto one line, a two-space indent for access specifiers, and trailing comments aligned only within a run of adjacent lines. I accept the formatter's output even where it looks odd. An example is `ReadBiosWord`, where the `<< 8` lands on its own continuation line. Hand-tuning that would defeat the point of a reproducible format. A clearer rewrite with explicit parentheses would be a separate, semantic edit.

The risk is in comments and conditions. Wrapping the `keyPoll` comment in `WaitRequest` must keep the text intact, including "until=kForever". Splitting the `OpenRead` condition and the `(M.ansiCursorBelow && M.cursorRow == 24) ? 25 : M.cursorRow` expression must not change operator grouping. The comment after the early `return false` in `PushKeystroke` must stay attached to that statement. Every file in the project has to be formatted in the same pass. A half-formatted tree leaves exactly the inconsistency I am removing.

No test should need changing, because the token stream stays the same apart from whitespace. The existing suite should still pass as it stands. I would also add a check that running the formatter over the tree produces no further edits, so the layout stays pinned from now on.